When the reader of an output stream closes it, the decoder sometimes reports that the stream "is not read fast enough" instead of saying it was closed by its reader. A reader going away should always be reported as a close, never as a slow reader.

Today `tellLoss` asks `stream.readerGone()` first and only then reads `stream.linesNotWritten()`. The writing thread can act between those two reads. If it has not yet seen the reader leave when I ask `readerGone()`, that returns false. If it then marks the reader gone and drops the lines it held, my later read of `linesNotWritten()` is above zero. The message then blames a slow reader for lines lost because the reader closed the stream.

I keep the two existing checks and their messages and only change the order of the reads. I take `linesNotWritten` into a local first and test `readerGone()` after. This relies on the writing thread marking the reader gone and dropping lines as one step, and on neither undoing itself. I still need to check that the stream's implementation really does this, with the right memory ordering. If my count already includes lines dropped on close, `readerGone()` must already be true, so the close message wins. If the writer acts after my count, the count holds only slow drops, and `readerGone()` now being true still gives the close message. Either way `output.lossTold` is still set once. A test should force the close to happen between the two reads and assert that the close message is the one written.